The tests keep several private copies of the same helpers: one that builds a SysEx message of a given length with data counting up from a seed, and one that joins byte blocks. They differ slightly in form and signature. I want one shared version that every test suite uses, so the copies cannot drift apart.

The header's namespace already has `Join`, but it takes an `initializer_list<Bytes>`. Other suites carry their own `Joined` over a `std::vector<Bytes>`, and some callers pass iterator ranges such as `Join({events.begin(), events.end() - 1024})`. That braced form builds a vector of `Bytes`, so `Join` has to take `const std::vector<Bytes>&`. Plain braced lists of `Bytes` still convert, so existing callers keep compiling. The `SysEx` copies take `size_t`, `int` or `unsigned char` and loop in different ways. For any length of two or more they produce the same bytes. I keep the `for` form with `i + 1 < nLength`. For a length below two it gives just F0 F7, where the `while` copy compares against `nLength - 1` and probably never ends for a `size_t` length of zero.

Every place that used `Joined` or a local `SysEx` then switches to the shared names, by `using` declarations or a renamed call. The test headers that need them include the builder header. The tests comparing captured bytes against `Join` and `SysEx` results are the check: they should pass unchanged, because the generated bytes are identical.